When the game is set to full screen but runs with no window manager, as on a kiosk, an arcade cabinet or a bare X session, nothing enlarges the window to the screen. The picture is scaled for the whole screen, so it gets cut off at the window's edges. Full-screen mode should fill the screen the window is on, whether or not a window manager is present.

Today, when FullScreen is set, OpenDisplay calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and falls back to PlaceWindowed only if that call fails. With a window manager, desktop full screen gives the window the whole screen. With none, the call probably still succeeds, yet the window keeps its old size and position. The picture is sized for the display bounds and is clipped to that smaller window. Because the call does not report failure, the fallback path never runs, so this case has to be handled before the request is made. I plan to have the window cover the screen up front and then make the request as before. I look up the display with SDL_GetWindowDisplayIndex, clamping a negative error result to 0, and read its bounds. I make the window borderless, set its size to the bounds, and move it to bounds.x and bounds.y, so it works on a secondary monitor too. If SDL_GetDisplayBounds fails, I leave the window alone.

Where a window manager exists, the full-screen request then takes over as usual, and PlaceWindowed already restores borders when it goes back to a window. A test should check that in full-screen mode the window matches the display bounds and has no border, and that leaving full screen brings the border back.